Several parts of the main window still fall short of the desktop program they replace. File > New should offer to close the configuration that is open. If the user agrees, it should start from the sample CFG, ask whether to load it now, save it under a name the user picks, and open it. Opening Options with no CFG loaded should first explain where options are stored and that they will not be saved. All menu commands should exist with their usual captions, with data-dependent ones disabled at startup. The entry buttons' tooltips should mention the Enter and Escape keys.

The window already opens a CFG through openCfgFile and fileOpen, and it reports through the injected ScriptedDialogs, so every prompt can be scripted and checked by its text and style. The missing behaviour is around starting a fresh configuration, the Options dialog, and the menu surface. Users expect these to match the older program: New asks before throwing away the current CFG, then builds a new file from the bundled sample instead of an empty document.

For fileNew I want the flow to be driven entirely by dialogs. It asks "Close current configuration file?" as a Yes/No question. On No it returns, and the window title still shows the old path. On Yes it asks "Do you want to load this CFG file now?" and then asks for a file name. The sample is written there first, so the file exists on disk before anything loads it. Then the normal open path runs. The table name comes from the file's base name ("fresh"), the model has the sample's variables (six), and the editor points at the new path and is clean. Reusing the ordinary open path is better than filling the model by hand. It keeps the title, store and editor consistent with what fileOpen would produce, and it avoids a second, drifting code path.

The Options view has a different trap. Without a CFG, any changes have nowhere to go. So before the dialog appears, viewOptions should show an information message: "These options are stored in the CFG file. Until you open a CFG the options will not be saved." The dialog is modal, so the test queues a zero-delay timer that closes whatever modal widget is active. That keeps the run from blocking, and the check only looks at the message text and its Information style.

For the menus I give each action a stable object name, so tests can find it with findChild and later code can toggle it. Actions that do not need data should be enabled at startup: new, open, exit, the CFG and INI viewers, options, status and about. Actions that work on the data grid or the document should stay disabled until data exists: export, find, sort, filter, deleting the last row, selected rows or all rows, properties and HTML output. The find action's caption should read "Find entry in data grid". The next and previous buttons in the entry area need tooltips naming Enter and ESCape. That probably requires accessors on the entry area if they are not already there.

Edge cases for New: answering No must leave everything untouched, including the title. The prompts have to arrive in a fixed order, because the scripted dialogs consume answers and file names in queue order. The message list therefore contains the earlier "close?" question from the refused attempt. Comparing from index one onward isolates the second attempt, assuming opening the CFG itself produces no message, which I should confirm.

The tests should pin down the exact prompt texts and the Yes/No plus Question style. They should also check that the chosen file exists, the resulting title, variable count, table name, editor path and clean state. For Options they cover the information text and style. For the menus, each action's presence and enabled state, the find caption and both tooltips. QTimer needs including for the modal-closing trick.